In the cash book window and the cash book listing dialog, the two search-period date fields do not accept a typed date reliably. A date typed with the keyboard, such as "2024-05-05" after tabbing in or "20240505" after clicking before the first digit, should be taken whole, year included. An impossible date such as 2024-02-30 should be refused with the usual date-format message. The check must also happen when the user presses View or F5 while still inside the field, so the listing always runs over the period the fields actually show.

Right now both windows build their period fields as plain QDateEdit widgets. The cash book window uses a local makeDatePicker helper that sets a calendar popup, a yyyy-MM-dd display format and a fixed size of 1620 by 300 twips. The listing dialog sets up the same kind of widget inline. Typing into a QDateEdit works section by section, so a date typed in one go does not reliably land whole, year included. Also, the View button and F5 call RefreshSheet directly. If the user is still in the field when the listing runs, nothing makes sure the typed text has been accepted or rejected first.

The project already has a date control, HCDate, that works on text and carries the app's own date handling and message. The shared helpers in OfficeUi (DateText, PeriodCaption, PickEasyPeriod) currently take QDateEdit, so they move over with it. DateText becomes the box's Text(), and PickEasyPeriod hands the popup's strings straight to setText with no parse through QDate. I add one shared factory for a period box there. It names the box, disallows empty, and gives it the old 1620 by 300 twips size plus 315 twips, probably for the control's own button. Both windows call it, and the private makeDatePicker goes away. Because each box is now wider, the period panel in the cash book window grows from 4900 to 5500 twips so both boxes and the cmdAdvn button still fit. The listing dialog's panel width needs a look as well. The initial dates become setText calls with yyyy-MM-dd strings: the first of the month and today.

For the "still typing" case I could make RefreshSheet itself finish the pending edit. But RefreshSheet is also called from code and tests that set the boxes directly, and a refresh that can stop itself would surprise those callers. So I put a thin btnView_Click in front. It asks the pending-input helper to finish whatever edit is open in the window and returns without refreshing if that fails. The View button and F5 both go through it: in the cash book window through the installKeys table, and in the list dialog through the ListDialogKey callback. Print, Excel and account pick stay as they are. Whether they should also finish a pending edit is a question for later.

The edge cases are the ways a user enters the field. Arriving by Tab selects the whole date, so typing replaces it with digits and dashes. Clicking before the first digit means overtyping from position 0 without dashes. Both must end as 2024-05-05. An impossible day like February 30 must bring up the date message, leave the box at something other than the typed value, and skip the refresh.

Other code changes with this. Existing tests that call setDate on DTPicker switch to setText with strings, and the screenshot test drops its QDateEdit include. Anything else that reads DTPicker as a QDateEdit, such as the headers declaring the members or the sum window, probably needs updating too, and I will check that.

The new test seeds one entry in 2024 and one in 2025. For each case it resets the boxes to 2025-12-25 and 2025-12-31, focuses the grid, then enters the from-box by Tab or by mouse with the cursor at 0, types, and presses F5. It checks what the box shows and whether a message box was raised. For the refused date it checks the box's resulting text and that the message starts with the date-format text. For the good cases it checks the listing: four rows, zero brought forward, the 2024-05-10 entry on row 2, and a running balance of 1000 on row 3. That proves the typed year was used.